The day view strip keeps its own private minimum for how small a cell's text may shrink before it is cut. Other views, such as the time scale and the seat map, also need a floor below which text stops being readable. One shared minimum should serve the whole UI so that all views agree on what stays readable.

Today `ItemFont` returns the item font unchanged for rotated items. For the others it asks `FontFittingText` to shrink the text to the width of `TextRect(item)`, and never below a file-local `SmallestPointSize`, whose comment says it still reads at a glance. The time scale above the tiles and the seat numbers in the room map now need the same kind of floor. A second or third local copy would let the numbers drift apart, so I am dropping the local constant and passing the shared readable minimum instead. Nothing else in `ItemFont` changes.

I still need to confirm that the shared value equals what the strip used. If it does not, cells will start cutting text at a different size. I also need to check that the strip's file reaches the header that declares the shared minimum.

A test should pin down that a non-rotated item's font never drops below the shared minimum, and that a long text is then marked elided rather than shrunk further.